On the login dialog, pressing Down in the closed user list does not simply step to the next name and keep focus there. It should select the next account on each press and stay in the list, so the second account is two presses away. Enter should then move on to the password without any message.

The login dialog already has key handling around the user combo box, DBLookupComboBox1. Choosing a name moves focus on to the password field, Edit1. My guess is that Down is currently caught by that same choose-and-advance path, or by extra key handling, and it jumps out of the list instead of moving the selection one step. I still need to confirm exactly where that happens. The fix is to let Down and Up change only the current index while the list is closed, and to keep the move to the password for Enter. I do not want to remove the advance behaviour altogether, because ChoosingANameMovesOnToThePassword depends on it.

The test has to pin down several things. The list starts with nothing selected, so the first Down lands on index 0 and the second on index 1, with focus still on the box after each press. Up followed by Down comes back to index 1. Enter then puts focus on Edit1, and no prompt message is raised, because a valid name is selected.